The English menu test only checks a handful of captions. Nothing yet pins down the English text of the stocktaking items or the goods sales price setting. A translation or resource change could therefore rename or drop them without anyone noticing. Those captions should be covered too, kept exactly as the English build shows them today, typos included.

The EnglishCaptions test in MenuTest looks up actions by name on the main menu and compares their text. Today it covers items such as NXT, N90 and N45. The stocktaking group (N72, NCKCheck, NCKWholeCheck, NCKInputCheck) and NJBSetGoodsPrice are not checked at all. I want those locked down as well. The captions carry odd spellings like "Cehck" and "sencond" and a stray space inside a parenthesis, and I mean to assert them exactly as they are. The test is there to guard the current English resources, not to fix them.

Five more separate EXPECT_EQ lines would work, but a small table of name/caption pairs with a loop is easier to extend. When the table drives the loop, the failure message has to say which action failed, so I stream the action name into each assertion. If menuAction returns null for a missing name, the test probably crashes rather than failing cleanly. That is worth a look, but the existing checks have the same exposure.